The tests that guard the shipped completion list are weak. The only check is that the keyword file has some command count and that each of its commands shows up somewhere in Completion.pro. Nothing checks the order of the entries, that each command appears once, or that each entry shows the right parameter list. Each test file also keeps its own copy of the command list. I want one shared reference that all the tests compare the shipped data against, entry by entry.

Right now OffersEveryCommandOfTheKeywordFile collects the command names from the keyword file and compares their count to a literal 197. It then checks that every item's display text contains its first word and that every command is offered. Duplicates, wrong order, missing or stale parameter text, and an InsertText that differs from the name all get through. The keyword-file test keeps its own hard-coded vector of names and help ids, and it finds KeyFile.ini through __FILE__. That breaks when __FILE__ is relative to the build folder. I'm putting the list in a shared support header as kShippedCommands, with a count kShippedCommandCount, so the keyword test and the completion tests use one list. The keyword test should read its file from QUILLON_DATA_DIR, the same way Completion.pro is read.

The new test requires Completion.pro to hold exactly kShippedCommandCount items, in the same order as the list. For each item, InsertText must equal the name. DisplayText must be the name wrapped in \style{+B} and \style{-B}. If the command has parameters, they follow after a space and \color{clNavy}. If the parameter string is empty, nothing is added, so I test *command.parameters. The count check uses ASSERT_EQ so a size mismatch stops the test before the loop indexes past the end. The completion data file probably needs regenerating in this order. That changes which entry follows another, and the popup test that presses Down then Enter now expects "sendbinary" instead of "sendbreak".